Loads are moving to a worker thread, but the store environment gives such a worker no way to skip finding the data folder. Finding it can put an interrupted move right, which must not happen beside the GUI thread. Changes made on this computer also carry no sync stamp, and they need one.

Today BWStoreEnvironment holds the defaults, the app-group suite, a Clock, the folder paths and the cloud and reminder hooks. Nothing in it stamps this computer's changes for sync. BWDataFolder::path() always works the folder out from the defaults, and that lookup may repair a restore or move that was cut short. That is fine on the GUI thread. It is risky when a load on a worker thread runs it at the same time, because two repairs could race.

I am adding two optional fields. One is a HybridLogicalClock pointer, null by default, so callers that pass nothing get a process clock under an id of its own. The other is a foundDataFolder string that the worker is given, already resolved. path() returns it unchanged whenever it is non-empty, and an empty string keeps the old lookup. I am not sending the worker to the GUI thread for the path; passing the result in is simpler. main sets stamps from the sync device id. A test should check that a set foundDataFolder skips the defaults entirely, and that an empty one still finds the folder.